Paste only runs through its dialog: it reads its destination and merge mode from globals the dialog keeps, and it reports plain true or false. Because of that, callers and tests have to fake a dialog answer. Paste should take its destination and merge mode as direct arguments, so it can be driven without a dialog.

Today paste(doc) opens the Paste dialog and reads pasteMulti and pasteMerge, which are globals the edit settings keep between runs. It returns a bool. In the two-document fixture this means secondHooks.onDialog has to answer Ok before the cross-document paste can happen. That is hidden coupling: the test silently depends on dialog state and on whatever the globals last held. I want paste to take the destination and the merge value as parameters, while the dialog stays in the UI layer. It should return an EditResult, like the other edits, so refusals are reported in a consistent way.

In this test I drop the onDialog stub, since paste no longer asks anything. The call becomes paste(second, PasteDestination::OwnTracks, pasteBlend).isDone(). OwnTracks is the nonzero-pasteMulti case and blend is the plain merge. The expected events should come out unchanged, because those choices are the ones the stubbed dialog previously led to. The other paste, CLI and memory-shortage tests move to the same signature.